The skin plug-in's stream entry points (atomic read/write/size and geometry read/write/size) are declared by hand, separately, in each source file that needs them. These copies can drift apart without the compiler noticing. The signatures should be declared once, in the shared internal skin header, so every user sees the same one.

Two source files each carry their own forward declarations of the six skin stream callbacks. One is the plug-in setup file, which probably registers them as the stream entries for the atomic and the geometry. The other is the streaming file that defines them. Neither copy comes from a header, so a mismatch, such as a changed parameter type, would only show up at link time or as a silent signature difference. The fix is to move the declarations into the internal skin header, next to the other `_rpSkin…` callbacks and `SkinOpen`, and delete both local copies. The header only knows RwStream as a name, so it needs a forward declaration of `struct RwStream`, added with the other forward-declared types. No full include is needed, because the header only uses pointers.

I keep the signatures exactly as they are, including the `s32` lengths and the `const void*` for the writers. The atomic entry is legacy and read only, and a comment should say so. Behaviour does not change, so the existing skin tests should still build and pass. They cover both files that now take the declarations from the header.